The live trend chart gets squeezed when a dock below it leaves the page short. Its panes shrink until the tick labels overlap and the readings can't be read. With several channels shown, the panes should keep a readable height and the trend should scroll, rather than crushing everything into whatever space is left.

Right now LiveTrend adds chart_ straight into its vertical layout with stretch 1, and chart_ has a fixed minimum height of 120. That floor takes no account of how many panes are shown. With many channels checked, each pane gets a sliver, and its labelled ticks collide. Raising the chart's minimum alone won't fix it, because then the whole LiveTrend would demand that height and push the dock layout around. So I'll put the chart inside a frameless, widget-resizable QScrollArea with horizontal scrolling off. The chart keeps a real least height, while the scroll area's own minimum view can be lower, 72, so the page still fits.

The chart's least height should depend on the panes. Three label lines per pane plus three for the time labels, times charHeight, and never under 120. I'll put that in a free function, liveTrendMinimumHeight, so a test can check it. The test should cover zero panes (floor of 120), negative input clamping to zero, and larger counts scaling linearly. fitMinimumHeight counts the checked boxes. It has to run after setupChannels builds the boxes and again whenever a box is toggled. That is probably after the redraw, so that charHeight is current.